Dragging out a solid on an extreme work plane can leave an object whose frame, size or position is not a finite number. This happens with axes around 1e300, where products overflow, or when a division by a vanishing length blows up. Such a drag should instead end as a failed click, with no object created, so non-finite values never reach the document.

Before it creates the object, DragSolidBase::CreateCore today only checks that doc is non-null. After that it calls Obj_New with solid_.primitiveType, adds the smoothing tag when solid_.addsSmoothingTag is set, and goes on to build the object from frame, size and position exactly as passed in. These values are computed upstream from the work plane and the drag. Nothing stops an infinity or NaN in them. Products can overflow past the largest double on axes of magnitude 1e300, and a division by a length that underflowed can do the same. The result is an object carrying those values. I want the guard at this single point where the object comes into being, rather than scattered through the upstream arithmetic.

So, right after the doc check, I return fail() if any of frame.v1, frame.v2, frame.v3, size or position is not finite according to solidgeo::IsFinite. I still need to confirm that IsFinite has overloads for the vector types these values use. Because the check runs before Obj_New, nothing has to be cleaned up. fail() already exists and returns false, and the caller presumably treats that as a failed click. A test should drag a solid on a plane with 1e300 axes and check two things: the call returns false, and the document gains no object. A normal-scale drag should still create the object as before.